The form upgrade that forces OldCreateOrder to False on Kestrel modules only looks at the line right after the object declaration. If OldCreateOrder = True appears further down among the module's properties, the upgrader misses it and inserts a False line in front. When the form loads, the later True wins, so the fix has no effect. Forms from an earlier run may already hold both lines. Every OldCreateOrder among the module's own properties should become False. A property belonging to a nested object must be left alone, and lines inside collection items should not count as the module's properties.

Today Process_DFM, at step 80, finds a line that declares a Kestrel object (": Tkst" with " kst", or ": TvltKstMan", on an "object " or " inline " line). It then inspects only lines[i + 1]. A True there is rewritten to False. If that line has no OldCreateOrder at all, a new "OldCreateOrder = False" is inserted after the declaration. So a True two lines down survives, and a False line gets put ahead of it. Since the later assignment wins at load time, the result is still True, and the form now carries two contradicting lines.

I need to know where the object's own properties end. I'll scan forward from the declaration and stop at the first unindented-by-content "end", or at the first nested "object ", "inline " or "inherited ". I could match indentation instead, but DFM indentation isn't something I want to rely on. Trimming lines and matching keywords is simpler. Collection items complicate this. Inside "Items = < item … end item … end>" there are "end" lines that don't close the object. So I'll count "item" openings and only treat "end" or "end>" as closing an item while the count is above zero. I'll put this in a small helper that returns the indices of the own-property lines, so the rule itself stays readable.

The rule then walks those lines. It rewrites every True to False and records chgOldCreateOrderMustBeFalse for each one it rewrites. It inserts a new line only when no OldCreateOrder was found at all. An existing False elsewhere means nothing changes and nothing is recorded. If a nested frame has its own OldCreateOrder = True, that line is outside the module's range. It stays as it is, and the module gets a False inserted after its declaration.

Tests should pin down several cases:
- True after another property is rewritten in place.
- False after another property is left alone and unreported.
- A False followed later by a True ends with both False.
- True after a collection with items is still found.
- A nested object's True is left untouched while the module gains a False line.

The include for std::vector is needed for the helper.